The OLE system-colour defaults, such as button face, button text and window text, are written as bare hex literals with casts, scattered across controls and the hot label. The literals are opaque and easy to get wrong. Each default should say which system colour it means, in one consistent form, without changing any value.

Right now the hot label's kBagBackColor is static_cast<std::int32_t>(0x8000000Fu) with a trailing "button face" comment. Only that comment says what the number is. The same pattern turns up in the form, the plain box, the user-control base and the shapes and lines. tabhead even keeps its own kButtonFace, kHighlight3D and kButtonShadow copies. I want the platform gdi layer to give a constexpr way to build an OLE system colour from a COLOR_* index. Then every site reads as gdi::OleSystemColor(gdi::COLOR_BTNFACE) and so on.

kBagBackColor is an inline constexpr, so the helper must be constexpr and return std::int32_t. The COLOR_* constants must live in the gdi namespace so the header can use them. The helper has to give exactly the old bit patterns: 0x80000000 combined with the index, so COLOR_BTNFACE produces 0x8000000F. A test should check that the helper's output matches each of the old literals, so that saved property defaults and anything comparing against them do not drift.